The photo grid's selection records only which cells are selected, not the order in which the user selected them. Anything that should follow the user's picking order sees the photos in list order instead. The grid should remember the order in which photos were selected: Ctrl-clicks, Shift ranges, rubber bands and select-all each add to it sensibly. That order must survive when the visible list is rebuilt.

Today PhotoGridSelection keeps one flag per cell plus an anchor and an end. SelectedCells can only hand back cells in list order, so the order of the clicks is lost. I want a separate order_ vector, exposed read-only through SelectionOrder. Making every operation maintain the order on its own would scatter the logic across Click, RubberBand, SelectAll and SelectOnly. Instead, one private SyncOrder runs after the flags change. It keeps existing entries that are still selected, drops deselected ones and appends newly selected cells. New cells go in list order by default, or walk from `from` towards `to` for a Shift range, so the cells run outward from the anchor to the click. I also have to guard against duplicates and out-of-range cells. Reset clears the order.

Assign is how the view carries the selection over a rebuilt list, so it gains an optional order of cells. I assign that order and then sync, which filters out stale or unselected cells. The view side probably needs to map old cells to library positions and back, and to offer the selected positions in order. A test should pin down several cases: Ctrl toggling a cell out and back to the end, a Shift range in both directions, SelectAll appending the rest, ClickEmpty emptying the order, and Assign dropping unselected cells while appending any that were left out.